The "Tonight" list shows the planets, plus the deep-sky objects and named stars that are high at the chosen hour. It never shows comets or minor planets, even when one is well placed and bright enough to be drawn on the sky. A user planning a night around a bright comet such as Hale-Bopp in 1997 won't find it in the list. The list should also offer the comets and minor planets that pass the small-body layer's magnitude limit and are high at that hour, brightest first. Their rise and set times should follow each body's own motion, not a fixed position.

Today NightOf builds two candidate lists, deepSky and stars. A shared `high` lambda fills each row's altitude and azimuth from a J2000 position at t.Hour and drops anything that isn't high enough. Each list is stable-sorted by magnitude. Then, for every kept row, an `eventsOf` lambda calls FixedDayEvents with the row's RaJ2000/DecJ2000 and feeds RiseAndSetOfTheNight. Nothing touches doc.Sky.SmallBodies. That is already the set of bodies the layer keeps under its magnitude limit, each with its catalogue Index and current Magnitude. The list has simply never had a source for comets and minor planets.

I'll add a third list, smallBodies, built from doc.Sky.SmallBodies. For the altitude test I need the body's place at the chosen hour, not its stored place. The document's SmallBodyState place is for the document time, and a comet moves noticeably in hours. So I want a helper that gives the aberrated place at a UT. That helper adds DeltaT to get TT, uses a geocentric centre, and takes the precession from the AstroState. The rise/set track already does exactly this inside a file-local SmallBodyDayEvents next to SmallBodyFactsOf. Rather than copy it, I'll move SmallBodyDayEvents into the shared observer helpers beside FixedDayEvents, split out a SmallBodyPlaceAtUt, and have both the card and this list use them. I'd rather not add a second, near-identical track.

Each small-body row takes its Name from SmallBodyName, its Kind from the Comet flag ("Comet" or "Minor planet"), its magnitude from the layer's state, and its catalogue index in a new SmallBody field. I'm assuming that field defaults to a negative value, which needs checking in the row's declaration, because `eventsOf` branches on SmallBody >= 0. Small bodies get SmallBodyDayEvents, and everything else keeps FixedDayEvents. Without that branch a moving body's rise and set would be computed for a frozen place. Sorting and the per-row loop stay the same; the new list just joins the loop. How the three lists merge into t.Objects and get capped is still to confirm.

A test should load the bundled small bodies, observe from Krakow at 17:40 UT on 1 April 1997, with no refraction, and check Hale-Bopp. It should sit near 34.68° altitude and 296.86° azimuth (the PyEphem values), with no rise or set, and be flagged as always above. Across limits of 0, 9 and 14, every listed small body must be no fainter than the limit, at least kTonightAltitude high, and of the right Kind. The count must not exceed kTonightObjects and must not shrink as the limit grows. At limit 0 only Hale-Bopp should appear.